The legend-sheet export writes its file by calling the canvas library's atomic writer directly, so the canvas code owns file output. A test cannot see or fake the write, and the command line and the dialog cannot choose how the sheet reaches disk. The wanted outcome is that both programs tell the export how to write the file, using the same atomic temporary-file-and-rename write the layout files use. A failed write should still leave any previous file whole and still report its reason.

Today ExportLegendSheet renders the sheet, encodes it as a BMP at the requested bits per pixel (or as a PNG when IsPngName matches), and then calls WriteFileAtomically from canvas/atomic_file.h itself. On failure it returns Failure(reason). The header comment says the write goes through a temporary file and a rename. That ties the canvas code to one way of touching the filesystem. It also means a test of the export has to hit real files to see what was written or to make the write fail.

I want the write to come in as a parameter. Both overloads will take a const std::function that gets a path, the bytes as a std::string_view and a reason out-parameter, and returns a bool. That matches what the export already did with the old writer, so the failure path stays a two-line change: the export wraps its byte vector in a string_view by reinterpret_cast and calls write. The files layer already has SaveFileAtomically returning a FileWriteResult. I will add a thin WriteFileAtomically beside it in file_io with the bool-and-reason shape, so callers pass a plain function name. I prefer this to making the canvas code depend on FileWriteResult. The include of canvas/atomic_file.h can then go. The guarantee that a failure leaves the previous file whole moves into the writer's comment, because it now depends on what the caller passes.

Both callers have to change: the command-line Export and CMarlo_UtilityDlg::RenderExportBitmap. Each passes WriteFileAtomically and includes files/file_io.h. Tests should pass a fake writer and pin down three things. The path reaches the writer unchanged. The bytes are the whole encoded BMP or PNG. A false return with a reason becomes ok false with that reason. They should also check that an empty path still fails with "no file name", which the shared code path suggests happens before the writer is called.